Uploading many small files over FTP is slower than it needs to be. Each upload already sends its stamp, mode and rename together in a single round trip. The next transfer on that connection then spends further round trips entering its directory and getting a passive data port. On servers that take commands together and have answered EPSV before, that setup should ride along with the rename. Servers that need one command at a time should keep working as they do now.

RenameFile now packs MFMT/SITE CHMOD, RNFR and RNTO into one Exchange, which is cheap. After it, the next job on the same connection pays for its own CWD (when SetCurrentDirectory finds it elsewhere) and its own EPSV, each a separate round trip. For small files that setup costs more than the data. My plan is to let the caller announce, just before the rename, that a transfer follows. The caller is the uploader, fed by the pool, which peeks at the next work item. It gives the next item's directory, and I store that announcement as an optional. The announcement is consumed by the next RenameFile only. RenameFile then appends a CWD when the directory is not empty and not already current, followed by an EPSV. The CWD must come after RNFR/RNTO, because those names are relative to the upload's directory. I pull the same-directory check out of SetCurrentDirectory into IsCurrentDirectory so both paths agree.

I only do this when OpensPortsAhead holds: passive mode, EPSV answered before and never refused, and commands not sent one at a time. Anywhere else the extra command costs what it saves. Replies are popped from the back, EPSV first and then CWD, so the existing index arithmetic for RNFR/RNTO and modeReply still holds. A refused EPSV or CWD must not fail the rename. The current directory is updated only on a 2xx. If no transfer takes the opened port, ReleasePortOpenedAhead sends ABOR. Otherwise the server's later unasked notice could be read as the answer to another command. Tests should pin down the reply ordering with and without stamp/chmod, a refused EPSV or CWD still renaming, no extra commands on one-at-a-time servers, and the ABOR release. EpsvPort moves out of its anonymous namespace so this file can use it.